Drops of received data caused by an empty packet pool are rate-limited in one state shared by the whole process. Every receive path shares the same once-a-second window, and nothing says how many drops happened in total. Tests cannot check the exact error output because an earlier report may have set the window. Each path should keep its own report state and expose a drop count.

Today report_packet_drop keeps `reported`, `last` and `unreported` as function statics. A flood on one path therefore silences the line for every other path, and the state carries over between tests. That is why the rate-limit test can only search the captured text for substrings and has to check only the start of the first line. Nothing counts the lines that are printed, so no caller can learn how many drops happened. I am turning the statics into members of a small PacketDropReport object with a report(who, octets) method. It counts every drop, whether or not it prints a line, and drops() returns that count. Each receive path can then own one. The callers of the old free function probably live in the receive paths, and they still need a look so each one holds its own instance.

I am also simplifying the window check. The old code required int(now - last) to be non-negative and below 1000. Taking unsigned(now - last_) < 1000 gives the same result: a clock that went backwards produces a huge difference, so a line is still printed, and millisecond wraparound still works through the unsigned subtraction. The test should use a fresh reporter and compare the whole output exactly. A second drop at 999 ms is held back, a drop at 1000 ms reports with the count of held-back drops, a later drop prints no suffix, and drops() equals five.